In the entry-list filter dialog, confirming new criteria can fail because the server does not return the list. The entry form's query, which a deletion sends, and the caption's saved criteria must still describe the rows on screen, not the rejected criteria. The same applies when the operator picks types and then closes the dialog.

Today the dialog writes straight into the entry form's query. FormCreate, RestoreFilter, TypeChoiceChanged and the type-list picker all set query().typeList. sbtConfirmaClick calls SaveFilter before the server call and then fills the query's fields in place. If the list cannot be loaded, the old rows stay on screen while the query and Filtro already hold the new criteria, so a deletion sends criteria for rows the operator never saw. Picking types and then closing the dialog also changes query().typeList. Because the picked types must live somewhere, I keep them in a private typeList_ owned by the dialog. The confirm builds a local copy of the TLancQuery and assigns it back to query() only after the arguments come back. SaveFilter moves to that same point.

Vd_Tipo and SaveFilter read typeList_, and a public PickedTypes accessor lets the tests check the picked types without going through the query. The existing tests that read sent().typeList after picking switch to PickedTypes. A new test covers two cases, a session deleted before confirming (one error) and types picked then the dialog closed (no error). Each must leave the record count, the saved filter's description and the six query fields the test reads unchanged.